Pulling the USB cable out of a device is not always noticed. The port watch only reacts when the serial port reports an error. A port that has just hung up reads nothing and reports nothing until something is written to it, so a window can sit there looking connected. The autoturn window and the bootloader upgrade also have no watch at all. Every window that talks to a device should notice an unplugged device straight away and say so clearly. The upgrade should end with a clear "device disconnected" error rather than hanging.

Today LinkWatch reacts only to QSerialPort::errorOccurred. On an unrecoverable error it closes the port, emits lost(), and retries the open every kRetryMs until restored(). A hangup on Unix does not fire that signal while the link is idle, so I also check the port on a coarse 200 ms timer. The check polls the handle with a zero timeout and calls loseLink() if it sees POLLHUP, POLLERR or POLLNVAL. In that case errorString() would be empty or stale, so when error() is NoError the reason becomes "the port hung up". I considered writing a probe byte instead, but that would disturb the device protocols, and the poll costs nothing. The check is Unix-only. Elsewhere we still depend on the error signal.

The bootloader needs the watch too, but its window's commands reopen the port themselves. So I add a reopen flag, default true, that suppresses the retry timer. With reopen false, lost_ would otherwise stay set forever. The hangup check therefore clears it once it finds the port open again, so the next unplug is caught. BootWorker connects lost() to a slot that stops the transfer-start timer and fails with kErrorDeviceDisconnected. The lost and restored messages move into static lostText() and restoredText() so that ParamWindow and the new AutoturnWindow handling share the same wording. AutoturnWindow has to count its unconfirmed edits, clear its deferred edits, stop its poll clock, and resend its opening requests on restore. Tests should check that a hung-up port is detected without any write, that reopen false never retries, and that a reopened port is watched again.